The instrument download dialog and its job show a fixed set of operator messages and status prefixes: the "equipment is unusual" warning, "No instrument have been detected!", the nothing-selected warning, the all-received notice, their captions, and the "Data Total:" / "Select Number:" status lines. Each of these is typed out again in the job code and in several test suites. The copies can drift apart, and a wording fix in one place would leave the tests checking stale text. Each text should be defined once and used everywhere, with the wording the operator sees left exactly as it is today.

Right now the download job keeps the "equipment is unusual" text in a file-local anonymous-namespace constant. It passes the other strings to ShowMessage as inline literals: "Obtain Data", "Warning", "You havent't selected data!", "All data have been received,please check the data!" and "Data Receive". The obtain-data dialog test, the download job test and the end-to-end test each carry their own `kUnusual` copy, and in one case a `kNoInstrument` copy. They also spell out the captions and the status prefixes "Obtain Data        Data Total:" and "Obtain Data        Select Number:" by hand, padding spaces included. Nothing ties these copies together.

That is the cause of the risk. If someone fixes "havent't" or changes the run of spaces in a status prefix, the compiler accepts every stale copy. The tests then fail for a reason unrelated to behaviour, or worse, a test written against a new literal passes while another path still shows the old one. I want one header, core/instrument/messages.h, with a namespace `instrument_message` that holds kEquipmentUnusual, kNoInstrument, kNothingSelected, kAllReceived, kObtainDataCaption, kWarningCaption, kDataReceiveCaption, kSettingCaption, kDataTotalText and kSelectNumberText. Production code and tests then read from the same source.

I could keep the tests asserting literal text, on the view that a test should pin what the user sees independent of the implementation. But the texts are already verbatim copies, so a literal in a test adds no independent check. The constants make the tests state their intent, which is "this is the unusual-equipment warning", and still check the exact string. A `using namespace instrument_message;` inside the anonymous test namespaces, and at namespace scope in the job source, keeps call sites short. That replaces the local `kEquipmentUnusual` definition, so the two names do not clash.

The wording must not change, and that includes the existing typos and odd punctuation. Operators and any documentation know these exact strings, so this is a move, not a rewrite. For the status lines the tests build the expected value by concatenating the prefix with a count, either `std::to_string` of a count or a literal count. I wrap the prefix in `std::string(...)` so the concatenation is well-formed whatever the constant's exact type turns out to be. That matters probably most if it ends up as a `string_view`. For comparisons such as `EXPECT_EQ(ui.messages[0].text, kNoInstrument)`, the message field is probably a `std::string`, so gtest compares contents and not pointers. That is worth confirming against the scripted UI services type. The zero case in the reselection check becomes the prefix plus "0".

Beyond the job source and the three test files, the settings job probably shows the "QV70 Setting" caption and the same unusual-equipment text. The end-to-end apply-fault test expects kSettingCaption, so that job needs a look to make sure it draws from the header too. The same goes for whatever builds `StatusText()` in the download job and for the no-instrument warning raised by the USB link check. Any production copy left inline would defeat the point.

The tests should keep pinning the same behaviour as before: which message appears, with which caption and icon, how many times, and the exact status line after counting, ticking, select-all and reselect. The only difference is that the expected text now comes from the shared definitions. A small direct check that a constant still equals its historical wording could guard against an accidental edit, though that is optional.